Several sample test fixtures each repeat the same driver and video set-up and tear-down on top of the disc test bench. Tests should share one common starting state for the driver and video host, so the fixtures stay consistent and a new sample test does not have to copy that boilerplate.

Today this model test fixture derives from EFSampleDiscTestBench and overrides SetUp to call the base SetUp, then RwDlTestResetDriver, VIHostReset and VIInit. Its TearDown calls VIHostReset before the base TearDown. The effects, camera, movie and driver tests carry the same block almost word for word. The only difference is in what each adds around it, such as restoring the working directory or resetting audio. That duplication is the problem: any change to the reset order has to be made in every file, and a missed one gives a fixture that starts from a different state.

I'll move that shared sequence into one bench class that derives from the disc bench, in a header next to the tests. The model fixture then simply inherits from it and drops its own overrides, since it added nothing else. Fixtures that do more still override, but they call the new base first in SetUp and, in TearDown, where the old base TearDown came. That keeps the order they had, for example the movie test's audio resets after tear-down. The movie test can also drop its VI and driver includes if it no longer uses them directly. The RwDlTestDriver include stays here, probably because the body still uses driver queries such as those behind DarkeningBatches. The existing tests should pass unchanged, which shows that each test starts from a clean driver and video state.